When the agent refuses an asynchronous write, the page bound to the device has no reliable way to learn about it. The refusal's error code should reach the page through the write's completion, and the page should not re-read the table afterwards, the way it does after a successful write.

In the AsynchronousReadAndWriteComplete test, a successful asynchronous write ends with a completion that carries code 0. After it the page re-reads, so the read count goes to 2 and the rows match kAllRows. The failure path is not covered. When the agent refuses a column, the write's outcome probably has to travel back through the same completion path. The page should get the agent's error code. No follow-up read should start, because nothing changed. I want the refusal to come through the ordinary completion, not through a separate error channel, so the page keeps one place to handle the outcome of a write.

To check this I set vfRead | vfWrite on column 1, which makes the test agent refuse it. I select the first row, call Set, and wait until writes reaches 2 and the request is no longer Busy. Then I check that last.Code is -117 and that reads is still 2. Any device-side code that still re-reads unconditionally after a write will need adjusting.